When the app starts without a running service, the routing mode, TLS fragmentation mode and last selected location stored in the settings file need to be applied reliably, and nothing currently pins this down. Older settings files that only have the boolean `fragmentTls` key must keep working. The newer `tlsFragment` value must win when both are present. Unknown routing modes or a location that no longer exists must fall back to sensible defaults instead of breaking startup.

The Subscriptions fixture already gives me what I need. It has `restart()`, which probably rebuilds the state from disk. It has `state` with `engine().routing()` and `selected()`, and `ConfigStore::save` to seed profiles. So I alias it as SettingsAtStart rather than writing a new fixture, and the startup case reads as its own group. I save two profiles, "First" and "Second", so the selected location can actually differ from the default. I write the settings JSON straight to `AppPaths::data(SettingsStore::fileName)` instead of going through the store's own writer. The point is to simulate files the current writer would never produce, such as the legacy `fragmentTls` boolean or mixed old and new keys. The loader itself still needs a look to make sure it maps these as intended, and it may need adjusting alongside the test.

I use a table of cases in one test with SCOPED_TRACE, so a failure names the offending JSON. An empty object should give ruDirect, automatic fragmentation and the first profile. `fragmentTls: true` alone should give packet, and a matching `lastLocation` should select "Second". When `tlsFragment` is "record" it should win over `fragmentTls`, and `routingMode` "everything" should be honoured. A bogus routing mode should fall back to ruDirect, and an unknown `lastLocation` should fall back to the first profile rather than leaving nothing selected. That is why I assert that `selected()` has a value before dereferencing it.